Record answers from the HTTP server, such as the Studio status, are requested many times a second. Today each one is built into a full JSON tree before it is written out. The wanted outcome is byte-identical compact, HTML-escaped output, produced without that intermediate tree.

Today the record overload of writeJSON calls json::to_json(value) to build a json::Value, then hands it to the Value overload. That overload sets the Content-Type, writes the status, serializes with escape_html on and no indent, and appends a newline. For hot endpoints, building the tree is pure overhead. A direct record writer, json::write_encoded, can append the encoded text straight into a string. So I plan to split the response tail into writeJSONText(w, status, body), which takes a finished body, sets the header, writes the status and adds the newline. The Value overload then becomes a thin wrapper over it, and the record template encodes directly and calls it. This keeps a single place where the header, status and newline are handled, so the two overloads cannot drift apart.

The risk is any byte difference between the direct writer and the tree writer. HTML escaping, line separators, omit-empty fields, embedded records, raw Values, Any, and odd UTF-8 all need the same output. A test should compare write_encoded against write(to_json(...)) across several option sets, for both empty and populated documents. It should also check that write_encoded appends to existing content rather than replacing it.